The Z39.50 peer tests define their own helpers inside the test file. One helper measures whether the window thread kept ticking during a wait. The other presses "Przerwij" on the progress window after a delay. Other tests that need to prove a wait did not freeze the UI, or that the wait window can be broken off, would have to copy these helpers. The helpers should be shared test support that any test can include, so there is one implementation to maintain. The peer tests should keep checking exactly what they check today.

Today the peer test file defines two helpers in its anonymous namespace. Watchdog starts a 20 ms QTimer and records the longest gap between ticks, measured with a QElapsedTimer. It also counts ticks, and maxGap() folds in the time since the last tick. BreakOff schedules a single-shot timer. When it fires, it records whether the TOknoProgresji singleton is visible and running with its Przerwij button visible, starts a clock, and clicks the button. sinceClick() returns the elapsed time since the click, or -1 if the click never happened. Three tests use these: the silent or cut search table, the records-that-do-not-come table, and the silent scan.

The helpers are not tied to Z39.50. Any test that waits on the window thread and wants to prove the thread was not blocked, or that the wait window can be broken off, needs the same pair. Keeping them private to one file means copies will drift. I want them in a shared header under common/, next to message_capture.h and test_support.h, in the zuva_test namespace that MessageCapture already uses.

I'm renaming Watchdog to TickWatch in the shared version. "Watchdog" suggests something that fires or aborts on a stall, while this class only records tick gaps and counts. BreakOff keeps its name because it describes the action. In the test file I'll bring both names in with using-declarations, so the call sites barely change. The local variables can stay named watchdog, since only the type name changes. I considered keeping the classes where they are and only exposing them through a header, but an anonymous namespace can't be shared, so moving them is the clean split.

The shared versions must behave exactly as the current ones do. That means the same 20 ms interval and the same maxGap() that includes the gap up to now, because that catches a thread still held when the wait ends. sinceClick() must still return -1 when the click never happened, and shown must still be captured before the click. BreakOff hands QTimer::singleShot a lambda capturing this, so the object must not move once constructed. The tests already hold it either by value or in a unique_ptr, which works, but the header should probably delete copy and move to make that explicit. The new header will need to include QTimer, QElapsedTimer, QPushButton and the progress window's header. The test file then no longer needs QPushButton or QTimer. It still uses QElapsedTimer for the took clock, so that include stays.

While in this file I'll give the single-statement if around EXPECT_GT(watchdog.ticks(), 20) braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced one can trigger dangling-else warnings. Braces also match the surrounding style.

No new behaviour is under test here. The existing assertions on the tick watch and the break-off still have to hold: maxGap() below 1000, more than 20 ticks when the wait ran past a second, shown true, and sinceClick() within bounds. Passing them proves the move kept the semantics. The new header needs to join the test support build, and other test files that carry similar local helpers probably deserve a look, so they can switch to the shared ones.